When the time map is built with a small read budget, or the build is cancelled, the result is coarse: edges left open sit at the first block known to lie past them, and nothing can improve that except a full rebuild, which reads every header again. A window that shows the map would like to get a rough map quickly and then sharpen it in small steps while the user looks. Each step should stay within its own budget, and enough steps should end with exactly the map one long build gives.

Today `MapBuilder` does all its work in one go. `SampleEvenly` reads min(block_count, max(2, read_budget / 2)) blocks spread over the source. `EstimatePace` takes the median seconds per block over neighbouring good samples. `RefineEdges` bisects neighbouring pairs that have an edge between them, and `Emit` turns the runs into spans, gaps and bad stretches. The samples live in a `std::map` member and the pace in another member, so both vanish when the builder does. When `Sample` hits the budget or a cancel it sets `complete` to false, and that is the end of it.

To carry on, the map itself has to carry what the builder knew. The header gets a samples struct on `TimeMap`, and I point `samples_` at `map.samples.by_block` by reference so every read is kept. The pace moves into the same struct. `BlockState` and `BlockSample` become aliases of the header's types. Once a pass ends with `complete` true, I empty the samples, so a finished map carries nothing extra. A new entry point builds again only when the map is incomplete and returns `complete`. A complete map costs no read.

The budget has to be per pass. Checking `map_.reads` against `read_budget` would leave a second pass with nothing to spend, since the count is cumulative. So I add a `reads_` counter for this pass, check and report progress against it, and keep bumping `map_.reads` as the lifetime total. The header comment gets updated to say refinements are included.

The subtle part is ending with the same map a single build gives. The even count depends on the budget, so a later pass with a small budget would otherwise choose different even positions. I fix `even_count` the first time and reuse it. The pace must come only from the full set of even samples, as in one build, where bisection starts after `EstimatePace`. So `SampleEvenly` now returns whether it read them all. `EstimatePace` runs while `paced` is false, and `paced` becomes true only once the spread is complete. `RefineEdges` runs only then. Later bisection samples never change the pace. `RefineEdges` needs no saved queue: the pairs still open are always neighbouring samples with an edge between them, so scanning the kept samples finds them again.

`Build` sets `complete` to true at the start of each pass and lets `Sample` clear it. `Emit` may now run on a map that already has output, so it clears spans, gaps and bad first. Some edge cases need care. A zero block count still returns at once. A pass cancelled before any read still returns when there are no samples. The one-sample case still samples block 0, and its result now counts as the spread. The channel bits are presumably only ORed in, so repeated passes are harmless, but that is worth a look.

Tests should check three things. First, a gappy recording built with a small budget and then refined with budget 50 reaches the same spans, gaps, stretches and completeness as one unlimited build. Second, every pass stays within 50 reads of both the counter and the medium. Third, the samples end up empty, and refining a complete map reads nothing. Cancels during even sampling and during bisection should also resume correctly. A bench that refines in small steps shows the cost.